Support type and base type are passed around as bare integers (uint8_t and int), and callers compare them against magic values like 1 and 2. That makes it easy to pass the wrong number or mix the two settings up. Both should be typed, named choices checked by the compiler.

Right now SupportGen::setSupportType takes a uint8_t and setBaseType takes an int. The base type is tested as `type == 2` for a circle base and `baseType != 1` to skip the raft in buildBase. The same literals are repeated elsewhere: addCone uses `g.baseType == 2`, the undo command maps `m_type == 2` to GenerateBase, and the cone's ConeSupportType is set to `supportType != 0 ? 1 : 0`. Nothing ties these numbers together, so one wrong value compiles silently. I'll introduce scoped enums, SupportType and BaseType, in the support namespace and switch the members and setters to them. The comparisons become BaseType::Circle and BaseType::Raft.

Scoped enums won't convert implicitly. So wherever the on-cone integer fields ConeSupportType and GenerateBase are written, I convert explicitly. A storedValue helper handles the support type; GenerateBase keeps its Circle→1 / else 0 mapping. Every forwarding signature has to change too: ObjectEx's setters and generateSupportsForSelection. Anything that persists or reads these values probably still needs a look. A test should check that Raft alone builds a base and that Circle alone sets circle bases on shapes.